When the packaged slide show runs, its window appears in the desktop's task list and window switcher with the desktop's default icon, not the program's own icon. The top-level show window should carry the program's icon so users can recognise it.

Right now SdlEdge::Sync creates the SDL window from the WindowView and never gives it an icon. The core does know the class icon, but WindowView does not carry it, so the desktop falls back to its default. My plan is to put the class's icon into the view and, only for windows without an owner, turn the HICON's pixels into an RGB surface and pass it to SDL_SetWindowIcon. The owned floating bar should not get one, since it is not a task-list entry. If the icon is missing, or its pixel data is shorter than width times height, the window keeps the default. SDL copies the surface, so I can free it right after setting it.

The test needs to read the icon back from X. VirtualScreen gets WindowIcon, which reuses the window lookup from RequestClose and reads _NET_WM_ICON with alpha dropped. LoadResourcePicture moves from DecodeBmp to DecodePicture so it can load icon_122.ico. In the packaged-show test, on the first slide, I check that the full-screen window's icon has the same width, height and pixels as that file.